The Farfisa organ's shared part only builds its DSP module when a manual registers with a container that has an audio thread. Other organs can now be prepared ahead of time, before any channel is connected, so their expensive setup is done off the connect path. The Farfisa should support the same: its setup and module should be ready in advance and reused once it connects. A module prepared but never handed to the engine must not leak. One that was handed over must not be freed twice.

Today `onRegisterCommon` creates the module when `m_effect` is null and an audio thread exists. It sets `m_effect = m_module` and fills the oscillator voices from `getVoices()`. `onUnregisterCommon` posts a release of `m_effect` and then nulls both pointers. The destructor is defaulted, which is fine only because the module always reaches the engine. Once I build the module early, that no longer holds. `m_effect == nullptr` can no longer tell "already handed to the engine" from "not yet created", and a prepared module would leak if the organ is dropped without connecting.

So I track ownership with an explicit `m_effectPosted` flag rather than inferring it from the pointers, following what the Vox, ToneWheel and Pipe commons are doing. The prepare step returns early if `m_current` is set, probably meaning a manual is already active. Otherwise it calls `setup()` and creates the module if it is missing. Registration then reuses any prepared module, creates one only if needed, and marks it as posted. The destructor deletes `m_module` only while nothing has been posted. On unregister, I still stop the sounding oscillators and clear their voice pointers in every case. I only post a release and null `m_effect` and `m_module` when the module was posted. Otherwise I keep the module so the destructor frees it.

Tests should cover three paths. Prepare then destroy without registering should free the module once. Prepare then register should reuse the same module instance rather than creating a second one. Register then unregister should release through the engine, with no delete from the destructor afterwards.